With files.compress set, -dry-run lists each file's raw size only. It does not show what will actually be sent: the archive name and size, whether a file stays as it is because it would not shrink, or the compressed total. It should show all of these so the plan matches the real run.

Today each dry-run line says "Would send %q (<size> bytes)", and the summary gives only the raw total. Under "zip", though, a file goes out as its own archive, or as it is when compressing would not make it a tenth smaller. Under "zip_per_message" it becomes an entry in the message's archive. So the dry run has to compress each file and say what became of it. I want one function in the attachments header that takes the config and the file's zip::Entry. It returns the words that follow the size and also gives back the bytes the file adds to its message. That keeps the wording and the size rules next to messageSizeFor and the attachment code, instead of copying them into the dry-run code.

There are four cases, set by the compression mode and whether the entry's method is kStored. Under "zip", a compressed file is named "a.csv.zip" and costs ArchiveSize of that one entry, while a stored file costs its plain size. Under "zip_per_message", the cost is the entry's span in the message archive. I also need to update the dry-run header comment, print the archive names first in "zip_per_message", and add the compressed total to the summary. The test should fix the exact lines for both modes, including the archive-name line, and check that nothing is sent or deleted.